The compose window's picture well creates its own camera view without being told which camera to show. Both the V-Mail and Quick Message compose windows should show the shared camera in that well, and the row should be able to be built with no camera at all. The row also tracks countdown state that nothing should need.

Today ComposePictureRow takes only a parent widget and builds its StillVideoView from the parent alone, so the row decides nothing about which digitizer feeds the well. I want the caller to pass the camera in, a VideoDigitizer pointer that may be null to mean no camera, and the row forwards it to StillVideoView's constructor. Because the constructor now takes two arguments, the explicit keyword would now only block copy-list-initialization from a braced list. Only a forward declaration of VideoDigitizer goes in the header. VMailWindowController and QuickMessageWindowController both pass VideoDigitizer::sharedDigitizer() and include its header. Any other place that constructs the row or a StillVideoView probably needs the same update, and that still needs a look.

The row also keeps a countingDown_ flag, exposed through isCountingDown(). The flag mirrors what the CountdownHandler callback already reports, so I am dropping both and leaving that callback as the only signal. Any caller of isCountingDown() has to be checked first. A test should build the row with a null camera without crashing. It should also check that the countdown handler still fires true on start and false on stop.